A route returned by the router carries only its cells and its two ends. Nothing records which graph produced it or what part of the graph the search read. Callers that hold on to a route therefore cannot ask the router cheaply whether the same search would still give that route. They have to search again. Routes should carry enough to make that check possible.

Today ClsRoute holds start, goal and the cell list, which is the same whether a route was searched or built by hand. To judge later whether a cached route is still what a search would return, the router needs two things. It needs the extent the search actually depended on, meaning the cells of expanded nodes, their linked nodes and both ends. It also needs the identity of the graph it searched, meaning which router and at what moment. A single bounding CellRange plus a router id and a uint64 stamp from ClsRouter::get_graph_stamp() is compact and conservative. Storing the full set of expanded cells would be exact but heavy, so I prefer the box.

The zero router id marks routes no search made, so those never pass a validity check. The default searched range is {0,0}–{0,0} and means nothing when graph_router is 0. The router's search still has to fill these fields, and shortest_route() has to use them. A test should change the graph outside the searched box and expect reuse, then change it inside the box, or use another router, and expect a fresh search.